The row key code in DbTable guards against a stored-key list shorter than the key itself. That case should never happen, and the guard hides the rule that the two lists stay in step. Binding and updating the current row should rely on that rule directly.

Each key field has an entry in currentKeyStored_, which holds the key's text exactly as another tool stored it. An empty entry means the bound value comes from currentKey_. BindCurrentRow and the key refresh in Update both check k < currentKeyStored_.size() before indexing. In BindCurrentRow the ternary mixes an lvalue with a temporary std::string, so it probably copies the stored text on every bind. That copy exists only to cover a case the invariant rules out, because currentKeyStored_ is built together with currentKey_, one entry per key field.

I'll drop both checks, index directly, and add a comment stating the invariant. First I need to check that every place that fills currentKey_ also sizes currentKeyStored_ to match, or the direct index goes out of bounds. A test should update a key that another tool stored, which reads with '?'. Then it updates the same row again and checks that the second update finds the row by its new key, since the stored entry has been cleared.